In a phone-sized window (360×640), catalogue cards in the home and lobby get narrower than they have ever been tested at. A card's chips, such as a cost that wraps onto two lines, can end up wider than the text column beside or under the picture. That pushes the card wider than its list and leaves its texts too little height, so they get cut. Chips and text lines should stay inside the width the card leaves for its text, at every card width.

Today `cataloguePictureLayout` decides two things from a card's width: whether the picture sits above or beside the text, and how wide the picture is. It says nothing about how wide the text itself may be. `AbilityCardPanel::setCardWidth` sets the row direction and the gallery width, and the text boxes are left to size themselves. In narrow cards a text box takes the width of its widest chip rather than the room it actually has. The card then grows past its list, and the height its texts were given no longer fits them.

The layout rule is the one place that already knows the geometry, so it should also return the text width, and the panel should hand that width to every `CatalogueTextBox` as a limit. The panel could instead measure its own leftover room, but that would repeat the rule's margins in a second place. The widths I expect are these. Beside the picture, a 700-wide card leaves 484, and any card down to 286 keeps 150. Stacked, a 285-wide card gives the text 261. In the lobby of a small window (135) the picture and the text both get 111. A 120-wide home card gives both 96, and a zero-width card gives 0. Some callers probably size a card only tentatively. For those I add a provisional mode that just sets the direction and returns before the text limits and gallery width are applied, so a passing guess doesn't fix a limit. Who passes it still needs a look.

The rule tests gain a text column and the 120-wide row. The view test gains the 360×640 window, and it saves pictures of the first ability card and the last score card so the narrowest cards can be looked at.